When the desktop program runs on an X server with no window manager, nothing ever activates its main window. The input devices only open at the first activation, so the push-to-talk hotkey never works there. The existing end-to-end test can't catch this, because it builds the app inside the test process and drives the window itself. What is wanted is that the real program, started on its own in such a session, opens its input (the xinput2 source) without help. A test should launch the actual binary and confirm this from its logged output.

The test file today builds a DesktopApp in the test process, joins a korvel-server, and holds the stored hotkey through XTest while another window has focus. It then checks that the bot hears the tone for about as long as the key was held, plus the release tail. That path never exercises how the program starts on a bare X server. The input devices open at the first activation of the main window. With no window manager, nobody activates it, so the hotkey source stays closed and the program looks dead to the user. Fixing that belongs in the app code, probably by activating the window itself or opening input on show. That needs a look. What this file needs is a test that would have failed before the fix.

I want the real executable, not a DesktopApp inside the test. A test that constructs the app could activate the window as a side effect and hide the bug. So I start KORVEL_PROGRAM with QProcess. KORVEL_PROGRAM is presumably a build-provided path, and that wiring needs checking. The process gets an isolated environment: a temporary XDG_CONFIG_HOME, and an XDG_RUNTIME_DIR set to owner-only permissions because tools reject a loose runtime directory. KORVEL_AUDIO points at a file-based sound directory so no real device is touched. QT_LOGGING_RULES turns on the korvel.input category so the program reports what it opened. ASAN_OPTIONS disables leak detection, so terminating the process does not spill a leak report. The ports come from freePortPlan via the /CTCP, /CUDP and /SUDP arguments, so the program can't collide with anything else.

I merge the process's output channels and poll them with qWaitFor until "input source opened" appears or kWaitMs runs out. On failure, the collected text becomes the message. I also pin down that the source is xinput2, since that is what works while another window holds focus, and that no "cannot be opened" line appears. Those strings must match what the input code logs, which I still have to confirm.

Afterwards I terminate the program and require it to finish within kWaitMs, so a hang on shutdown also shows up. The header comment gains a sentence saying the program opens its input on its own.